The end-to-end menu tests hard-code where menu items sit and which keys open them. Each test file keeps its own numbers: per-size row and column coordinates, literal click points such as 400,510 for Options, and per-language hotkey letters like "s" versus "l". If the layout or the words change, the tests click empty space or press dead keys. They fail for the wrong reason, or they pass only because the reference pictures were remade. The tests should find items and hotkeys from the same source the program uses to draw them, so they keep up with the program on their own.

The tour test walks every menu page in both languages at three window sizes and compares screenshots to reference pictures. Today it carries a private `Size` struct and a `GeometryOf` table. That table maps the width 800, 1024 or anything else to home, shifted and value columns, a first row and a main-row y. Clicks go to `x + 75, y + 10` of a box corner. Rows are computed as `row1 + 30 * (k - 1)`. Hotkeys are literal letters switched on `german`, such as "s" or "l" for Load Game and "m" or "c" for Credits. `TourName` keeps a third copy of the size names in a static array.

All of that duplicates knowledge the program already has. The layout geometry lives in the menu code, and the hotkey letters live in the menu words. The other e2e files repeat the same numbers in their own forms: the hostile-program test has its own value column and first row, the program-menu test clicks 400,510 and 560,250, and the Wayland test uses `size.W == 800 ? 510 : 630`. When any of them drifts from the program, the failure shows up as a mismatched screenshot or a timeout, not as a clear cause.

I will include `menu_layout.h` and `menu/menu.h` and take the sizes from `OfferedSizes`, so the test parameters index the same list the Resolution page offers. Positions come from `LayoutAt(size.Width, size.Height)`, which returns a `LayoutTable` of `ItemBox`es: `LanguageBox`, `ResolutionBox`, `MusicBox`, `OffBox` and so on. `ClickAt` and `PointerTo` take a box directly, so the "+75, +10" aiming rule lives in one place rather than in every test. I could have kept a local table and only corrected the numbers, but then it would go stale again. Asking the program's own layout is the point of the change.

For hotkeys I will read `words.Labels[label].Hotkey` from `GermanWords` or `EnglishWords` and lower-case it with `std::tolower`, since the key names the tests send are lower-case letters. `<cctype>` is needed for that. The cast through `char` matters because `tolower` returns an int. One caveat: the tour's Options step relies on the sub column waking up after its fade, and the Control key still goes through `PressUntilAnswered`. That stays, only its argument changes. The Escape presses stay literal.

A small `SizeName` helper builds "1024x768" from an `OfferedSize`. It is used both for the per-run tag and in `TourName`. The reference picture filenames and the gtest names must stay exactly what they are now, or every existing reference file goes missing. The format of `tag` therefore cannot change, and the instantiation indices must line up with the order of `OfferedSizes`, which I should confirm is 800x600, 1024x768, 1280x720 as the old array had it.

The same treatment goes to the other e2e files. The hostile test picks `Res800Box`, `Res1024Box` and `Res1280Box` through member pointers, in the order of the Resolution page. The program-menu test uses a cached 800x600 table. The Wayland test uses `Middle` of the `OptionsBox`. The tests to trust afterwards are the existing tours. All sizes in both languages should still reproduce the current reference pictures unchanged, which shows the looked-up boxes and keys land where the old literals did. Nobody should need to remake references with `VELDRUNE_REMAKE_REFERENCES`.